Long-running fits and embeddings, such as the unsupervised random forest, cannot be interrupted: Ctrl-C from Python waits until the whole computation ends. Users want an interrupt to stop the work promptly. An interrupted or failed `fit_transform` must also leave the previously fitted model intact rather than a half-updated one.

At the moment `fit_transform` checks embedding storage, then calls `fit(x)` on `this` and then `transform`. If the transform step throws, for example on an interrupt during embedding, the object already holds the new forest and the caller has lost the old model with no embedding to show for it. I will fit and transform a separate `RandomForestUnsupervised` built from `config` and move it into `*this` only after the embedding succeeds. The storage check stays first, so it still fails before any work starts. The other approach, keeping a copy of the old model and restoring it on error, costs more and is easier to get wrong.

For the interrupt itself, I will call `poll_interrupt()` every `kRowBlock` rows while `CentredProduct` builds its row means, since that loop is O(n²) over the proximity matrix. The forest-growing, boosting and prediction loops in other files gain similar polls. The tests should confirm that an interrupted `fit_transform` leaves the earlier model and its transform output unchanged.